When a run is stopped by a quit signal, its log ends with "[ERROR] Stopped by the user: the run did not finish." That is misleading when SIGTERM, or a signal like SIGHUP, came from elsewhere. The log's last line should say which signal stopped the run. A quit through the window should still say the user did.

Today end_captured_log_as_stopped takes no argument and writes the fixed kRunStoppedLine whenever a capture is active. The quit signal thread calls its last words without the signal number. So the log cannot tell a window quit from a SIGTERM, SIGINT or SIGHUP. I'll have the last words take the signal number, with 0 meaning the user's quit. The quit code passes the number from sigwait through clean_up_within to the Cleanup struct. sweep_pending_files gets a last-words parameter and passes 0. stop_running_tasks then hands end_captured_log_as_stopped to the sweep, so the line is written within the quit's deadline instead of before it.

A new run_stopped_line builds the text, and its declaration replaces kRunStoppedLine. For a name I use sigabbrev_np, which needs cstring, and prefix "SIG". If it returns null, I fall back to "signal N". The test should check the exact line for the window quit and for SIGTERM, SIGINT and SIGHUP. Other callers of the old no-argument functions probably need a look.